The elevated-copy test fake offers no way to act in the moment after a copy has ended but before its starter stops waiting for it. Tests need that to check that closing the main window in that gap still ends the program cleanly.

ElevatedCopies::Run does the copy's work and settles its exit code. It then closes the memory channel. If this copy was the one picked to be killed and no crash has been recorded, it restarts the fake calls. The starter is still blocked waiting throughout. That gap is where a real user could close the main window: the window is back, but the copy has not been fully reaped. Today no test can reach into it.

I'll add a WhenEnded setter that stores a std::function, plus an ended_ member. Run calls it right after channel.Close(), only if one is set. Placing it after the close means the copy has really finished talking, and placing it before the killed-copy restart keeps existing kill handling as it is. This needs <functional> included. A setter is simpler than subclassing the fake or adding another kill-style counter. The test should close the window from the callback. It should then expect ProgramEnded with kDone, not a lost close, and check that the install is still recorded.